The map view keeps its pictures (the map, the hover label and the composed screen) and its test hooks (shell launcher, folder-select call, folder menu) as one set for the whole process, and tests reach them through a single global view pointer. This means a second view window would share or overwrite the first one's state, and a test cannot say which window it is inspecting. Each view window should own its own pictures, hooks and menu, and tests should name the window whose picture or hook they mean. Drawing and behaviour must stay pixel-for-pixel the same.

Today the painter tests read pixels through ReadPicture(ViewPicture::Map) and get a drawing context through ViewPictureContext(ViewPicture::Map) with no window argument. LabelLineHeight measures the label font by calling GetTextMetricsW on that same context, on the assumption that the last paint left the font selected there. Other suites use SetShellExecute, SetOpenFolderAndSelect and FolderMenu with no window, and the main-window and DPI tests go through a global theView. All of this assumes a single view per process whose bitmaps and hooks are found without saying which window they belong to.

That assumption is the real problem. If the pictures and hooks live in process-wide state, two view windows would draw into the same memory contexts, and a hook set for one would catch calls from the other. A test that builds its own window next to the application's has no way to be sure which one it is reading. I want the state to belong to each view window. The accessors should then take the HWND and look up that window's state, probably through whatever the window procedure already keeps per window.

I could keep the global and add a "current view" setter for tests to switch. That brings back the same hidden coupling, and a test that forgets to switch would read the wrong picture without any error. Passing the window explicitly on every call is noisier, but each call site then states what it inspects. For the application-level tests I will swap theView for a MapView() lookup, which probably resolves the view from app.viewWindow, and pass app.viewWindow to ViewPictureContext.

In this painter-test file the work is mechanical but touches every use. LabelLineHeight and ExpectLabelsAt both need the window, because ExpectLabelsAt calls LabelLineHeight internally. Every ReadPicture and ViewPictureContext call takes the fixture's window, and that covers the Map, Label and Screen pictures with and without explicit sizes. The comparisons in PresentLaysTheLabelOverTheMap, which read Screen against Map twice in one expression, must pass the same window to both reads. HoverComposesWhatTheFullComposeDoes already uses GetDC(window) for the on-screen check, so it will now read the same window through both paths. The messages tests also register and clear their shell hooks per window in the fixture's constructor and destructor.

There are edge cases to keep in mind. LabelLineHeight only works if the window's map context has been painted at least once with the label font selected. BoxesHoldTheLinesThatFit calls RepaintAll before measuring, and EdgeRowsDecideWhatIsDrawn measures after RepaintAll, so that still holds per window. Clearing a hook with nullptr has to clear it for that window only. Whatever backs the lookup also needs a defined result when a window's state has already been torn down, and I still need to check how the view's destruction releases its bitmaps so a later read cannot reach freed state.

The existing assertions already pin the pixels down: the worked example's rectangles and labels, the edge-row line counts, the ellipsis, the guide text, the fills, the label cut at 255 characters and the hover composition. They should pass unchanged, which shows that drawing did not move. What I would like to add is a test that opens two view windows with different trees and checks that each window's Map picture shows its own tree. It should also check that a shell hook set on one window does not catch commands sent to the other. That is the behaviour the move to per-window state exists to make possible.